While the reservation dialog is open for one programme, a second reservation request can reach the same shared dialog and take it over. The first edit then loses its data. A second reservation request should be refused while the dialog is busy, so the open edit keeps its own content. A change request made at that moment should wait and run after the dialog closes.

Right now `MainWindowBase::reserveProgramme` only checks that `reservationDialog_` exists before it calls `prepareDialog`. A request that arrives while the dialog is already open for another programme therefore re-prepares the same dialog with different data. `changeReservation` has the same problem. The root cause is that there is one dialog instance for the whole program. The simplest rule for `reserveProgramme` is to return false when the dialog is visible. Callers already handle a false result, as they do for a cancelled dialog. For `changeReservation`, silently dropping the user's change request seems worse. So I queue a single-shot connection on `editingEnded` that retries the call. I make it queued so it does not re-enter the dialog while it is still closing. The retry checks the bounds again, which matters because the item list may have changed in the meantime.

To test this, I extend the existing cancel case. From inside the dialog hook I call `reserveProgramme` for a second programme, "ニュース". The test should show that the call returns false and that the dialog still holds "ドラマ #5" as its title. The first call still returns false because of the cancel, `shown` stays at 1, and the channel-number message still appears.